Townsfolk of every trade draw their names from a single shared list, and a rescued townsperson could be anyone. Yet the shipped NPC chat lines and the apothecary's quest text can still refer to them as "he" or "she", and the wrong pronoun then shows up in game. The shipped text should name no gender for these characters, and the data coherence test should catch any wording that slips back in.

The shipped-data coherence test currently checks counts and lists, such as town gate positions, font names and attachments. It never looks at the wording of the localized text. The English npcChat.trn file and the quests that mention the apothecary were written with a gendered character in mind. Names are not tied to a gender, so any pronoun there will sometimes be wrong. Fixing the text alone would not stop it from coming back, so I want the test to guard it.

Every line of npcChat.trn gets checked. In quests.trn, I check only the lines that contain "apothecary", because other quests may have a fixed, gendered character and I don't want false hits on them. I split each line on whitespace, keep only its letters and lowercase them. That catches "He," and "her." but does not flag "the", "here" or "there". The forbidden words are he, she, his, her, him, hers, himself and herself. The failure message should name the file and the offending line so the wording is quick to find. The test must also fail clearly if a file cannot be opened. The text files themselves still need rewording so that the test passes.